Headers across intarsello's logic, UI and test code are included by bare file name, such as "Tile.h" or "Button.h". A reader cannot tell whether a header belongs to the puzzle's logic, its UI, its tests or the shared toolkit. Bare names also risk clashes between same-named files. Every include should name the header's place in the source tree.

The keyboard-play test pulls in Button.h, Geometry.h, HelpPanel.h, PuzzleFixture.h, SelectionOutline.h and Tile.h by bare name. That only works because the build puts every source directory on the include path, so each header is found wherever it lives. I want each include written from the root, for example "intarsello/logic/Geometry.h", "intarsello/ui/HelpPanel.h", "intarsello/tests/ui/PuzzleFixture.h" and "toolkit/ui/Button.h". Then the layer a header comes from is visible at the include itself. I prefer this to keeping bare names and just ordering them, because ordering alone neither shows ownership nor prevents name clashes. I also sort the includes alphabetically by full path.

The same rewrite has to happen in every source, header and test file that includes these headers, including the scaling test that uses "ProgramScreens.h". The build's include directories probably need to point at the root, and the old per-directory entries should likely be dropped so that a stray bare include fails to build. The check is that everything still compiles and the existing tests pass unchanged. The keyboard-play behaviour itself does not change.